A callout verification has no overall time limit today. Each exchanger and each of its addresses gets its own timeouts, so one verification can run for a very long time. Once the configured callout deadline has passed, no further hosts or addresses should be tried, and the result should be a temporary failure.

Today probe_host hands probe_host_with a default ProbeOptions, so each host is probed with fresh per-step timeouts. probe_domain loops over every MX with that. Nothing bounds the total, so slow exchangers add up. I want the whole verification to share one deadline, taken once from the calloutdeadline setting when the verification starts. The per-connection timeouts are already per-step, so raising or lowering those would not bound the sum. The deadline has to live in opt.timeouts and be checked before each step. Here I check it at the top of probe_remembered. That way an address past the deadline is neither tried nor recorded as unreachable or counted against its budget.

probe_host keeps its signature and becomes one verification with its own deadline. A new entry point takes an explicit deadline, so the domain walk can share one across all MX hosts. A test should set a short deadline with several unreachable hosts and pin down three things: the result is PROBE_TEMPFAIL, later hosts are never contacted, and none is marked dead. A setting of 0 must mean no deadline.